When a window's saved place is restored at start-up, only a window that no screen shows at all is brought back. One that is half off the screen, or larger than the screen, stays partly out of reach, sometimes with its title bar hidden. The restored window should always sit wholly on a screen, title bar included, and be shrunk if it cannot fit.

Today restoreWindowPlace hands the saved bytes to QWidget::restoreGeometry and relies on Qt to fix up a bad place. Qt only does that when no screen shows the window at all. A saved rect like 500,600 at 640×480 survives as it is, hanging off the bottom. So does one of 3000×2000. I want a small step after restoreGeometry succeeds. It takes the screen under the window's centre, falling back to the primary screen. It caps the size at the available area less a title-bar height from the style's PM_TitleBarHeight. Then it clamps left and top so the whole window fits, with the top at least a title bar below the screen's top. Maximised and full-screen windows are left alone, since their normal geometry is Qt's business. I call setGeometry only when the place actually changes, and the header comment should mention the shrinking.

The test gains rows for a half-off-screen place and an oversized one. Anything the screen doesn't contain must end up with geometry inside the available area and its top strictly below the screen's top. The size must stay unchanged when the saved width is under the screen's width; otherwise shrinking is allowed.